Helpers such as deferring an action until processing finishes take the whole AppState, even though they only touch a few parts of it. That hides their real dependencies and makes them awkward to test. They should take just the pieces they use, while behaving exactly as they do now.

Right now runWhenProcessed(AppState&, action) reads only three things. It checks state.document through anyTextureWaitsForProcessing, it may push onto state.afterProcessingActions, and it may set state.status to "Processing, then export" as Info. I'll make it take the document as const, the action vector and the StatusLine as references, and keep the logic the same: if nothing waits, it runs the action at once (when the action is non-empty); otherwise it queues the action and sets the status. The header needs <vector> and forward declarations for Document and StatusLine.

Every caller has to be updated: deferNamedAction, the atlas, texture and export-all actions, and the tests. The export-all lambda resolves its target AppState first. deferNamedAction still needs the full state for its wrapper, so that wrapper stays unchanged. The deferred-actions test should keep pinning three things: an immediate run leaves the status empty, a deferred call sets the processing status, and the queued "first" and "second" actions do not run at flushDeferredActions while a texture still waits for processing.